Writing many rows through the database layer is clumsy and uneven. Every `run` call prepares its statement afresh, so bulk work re-prepares the same SQL for each row. The importer works around this with its own hand-prepared queries and its own failure handling. When a row fails there for a reason other than a refusal, it raises a generic error, so the engine's classification is lost.

Getting a new row's key takes a second query. That query can report an older row when the insert added nothing.

Case-insensitive name comparisons are written out by hand wherever they are needed. Error kinds can be built freely and mixed up.

The layer should offer one consistent, classified way to do all of this.

Today `Database::run` builds a new forward-only QSqlQuery on every call. It prepares the SQL, which is rewritten to temporary work tables when the file is read-only, and appends binds with addBindValue. It executes, throws `DbError::fromSql` on failure, and ends any busy wait through a small guard.

That is fine for one-off statements but wrong for writing many rows. The importer's RecordWriter therefore prepares its own INSERT and existence-check queries against `db.connection()`. That bypasses the read-only rewrite and the busy-wait bookkeeping. It also decides on its own whether a failure is a refusal, using `refusesRecord`. Anything else becomes `DbError(m_insert.lastError().text())`, a plain Failed error that throws away the kind `fromSql` would have found.

`lastInsertId` asks for `last_insert_rowid()` in a separate statement. After an INSERT … SELECT … WHERE that matched nothing, it still reports whatever row was inserted before.

I want a prepared-once statement object, Statement, that owns its QSqlQuery. It prepares through a private `Database::adapted`, so the read-only rewrite lives in one place, and Statement becomes a friend. Each run ends the busy wait via the same guard. Binding moves to `bindValue(i, …)` by position.

The alternative the code suggests is a `Database::prepare` that hands back a raw QSqlQuery. That would leave every caller to check `exec` and classify errors again, which is exactly the importer's problem. Instead, Statement offers `exec`, which throws a classified error, and `execUnlessRefused`. That one returns false only when `refusesRecord` says the engine refused the row, and throws the classified error otherwise. `Database::run` then becomes a thin wrapper that moves the query out of a one-shot Statement.

For keys, I replace `lastInsertId` with `insertKey`, which appends `RETURNING` and the quoted key column to the INSERT and reads it through `value`. When nothing was inserted there is no row, `value` yields an invalid QVariant, and `toLongLong` gives 0. Since keys start at 1, 0 is unambiguous. I should check that the bundled SQLite is new enough for RETURNING. TableDef gains a `keyColumn` helper that picks the Counter column, so callers need not hard-code it.

`execBatch` prepares once and runs each row inside a Transaction, which becomes a savepoint when one is already open. It sums `rowsAffected` and returns 0 at once for an empty list, without opening a transaction. A failure on any row throws before commit, so the Transaction destructor rolls everything back. That destructor swallows DbError. I'll add a comment saying why: a destructor may not throw, and when the engine has already rolled back, say on a full disk, there is nothing left to undo.

`caseless` wraps an expression in COLLATE NOCASE. The schema's `indexExists` is one caller to move over to it.

DbError's constructors go private behind factories: `refused`, `failed` for program-described failures, and `ofKind` for a known kind noticed before asking the engine. This keeps kinds from being built by hand; `ident` switches to `failed`. Every other direct construction across the project then stops compiling and needs converting, including remaining `lastInsertId` callers. The importer drops its own SqlErrors and QSqlError includes; this file picks up SqlErrors instead. `grantBackupRight` can collect its updates and batch them, with an ORDER BY UID so the order is stable.

Tests should pin several behaviours. `insertKey` returns the new key, and 0 for a conditional insert that matched no row. `execBatch` leaves no rows changed when one row violates a constraint, returns the summed count, and returns 0 for an empty list. `execUnlessRefused` returns false on a constraint refusal but throws a correctly-kinded DbError for other failures. A Statement reused across runs binds each run's values afresh. Statements against a read-only file still land in temporary work tables.